Extracting a MiniFs image can hit entry names that Windows cannot hold. These are device names like CON, NUL or COM1 (also with an extension), names containing ':', '*', '?', '"', '<', '>' or '|', and names ending in a dot or space. Today such entries are attempted as if they were ordinary. On Windows they should be refused like other unsafe names. Elsewhere they should still be written, but with a warning that the image won't unpack on Windows. The help text should say so.

Today the extract loop decides each entry's fate in two steps. It asks MiniFsImage::unsafeNameReason for problems in the bytes, such as dot names, slashes and zero bytes. If that passes, it asks target.refusal about names an earlier entry had or that already exist in DIR. Nothing in either step knows about Windows naming rules. On Windows, a name like "con.txt" or "a.img:x" can open a device or a stream instead of creating the file. A name with a trailing dot can silently land on another file. On Linux the same image unpacks fine, and the user has no hint that it won't travel. I'll use the shared Windows file-name helper that the HTTP handler also relies on. Its unfit_reason gives a reason string, and system_refuses says whether we are on Windows. That keeps one definition of the rules instead of another hand-written list here.

I only check Windows fitness when unsafeNameReason found nothing, so an entry with two problems gets one message. If we are on Windows, the reason simply becomes the refusal and goes down the existing path: the entry is skipped, the others are still written, and the exit code is 1. Otherwise I warn with the file name, index and escaped entry name, and extraction continues. The target's duplicate check still runs afterwards when only a warning was given. The help text must list the refused forms. Tests should build an image with names like NUL, con.txt, a:b and "x." and check refusal on Windows versus a warning plus written files elsewhere. A small image-building helper would let the existing unsafe-name test share it.